Nothing tests whether the WmSink module can actually be unloaded once its last filter is released. A module that keeps itself loaded leaks for the life of the host and blocks DLL cleanup. The behaviour should be covered, as the sibling filter modules now are.

The WmSink module test file has one test today, RegistersCreatesAndUnregisters. It dlopens the module, checks registration and creation, then dlcloses it and removes the registry database. Nothing checks that the module really goes away after its filters are released. A stray reference count or lock count inside the module would keep it pinned, and no test would notice. The same gap has been closed for the ffdshow, recorder, splitter, system filter and graph modules. All of them get the same kind of check through a shared CreatesAndUnloads helper in ModuleUnload.h, so I use that helper here too rather than writing a one-off dlopen/dlclose sequence.

The new test is GoesWhenItsLastFilterIsReleased. It calls CreatesAndUnloads with CLSID_WmSink and WMSINK_MODULE_PATH and expects true. It pins down that creating a filter and releasing it lets the module unload. I still need to check how the helper decides unloading happened, and whether it needs its own registry setup or COM initialisation. The existing test sets and unsets RECAST_REGISTRY itself, so the new test may need similar setup.